Opening a Viber PC (desktop) database that lacks a column needed to read chats, events, messages or calls gives quietly wrong or missing records. It should instead fail with a clear error that names the table and the column. Missing columns that are only optional should still load with defaults. Loaded desktop data should also keep only attachment and avatar files from the user's own folders, so export never reaches other files.

Today openCheckThrow opens the file and loads the schema, and that is all. The loaders then assume every column they query is there. If a column such as Events.Direction or ChatInfo.Token has been renamed or dropped, the store probably loads with empty or wrong fields, or fails deep inside a query with an unclear message. I want to check this at open time, inside the existing try block, so the handle is closed on failure. Only the columns that decide whether a record loads at all are required: keys, links, direction, timestamp, message type and body, and the Calls key. Names, avatar paths and durations stay optional and keep their defaults. The iOS store gets the same check through DbSchema::requireColumnsThrow, so I reuse that helper rather than writing ad-hoc PRAGMA checks.

After the chats, messages and calls have loaded, I also run g_dropDesktopFilesOutsideHome on the data, so that file paths pointing outside the user's own folders are dropped. Tests should cover each required column by name, checking the exact error text. They should check that dropping AvatarPath and Duration still loads every message and call and leaves picturePath empty. They should also cover which files survive the home-folder filter, including dot-files and symlinks.